Planar readers pay twice for every line and ring: the builder keeps the added coordinates, then copies each one again, with the tracker's bias, into a new vector when the line is finished. Large planar inputs therefore hold two copies of each line in memory and spend a second pass on them. Planar lines and rings should come out of the builder without that extra copy and pass. The packed output, ring closing and ring size checks must stay exactly as they are. Geographic behaviour, including densifying, clean-up and orientation, must not change.

Today `LineBuilder<C>` stores `C` values in `coordinates_`. `Pack() const` then builds a fresh `PackedLine`, reserves it to the same size, and for the planar case emplaces each `GeometryCoordinate` again with `tracker_->GetBias()`. The geographic case converts each coordinate to a latitude and longitude pair. For planar data this second loop and second allocation do no real work: the bias used is the same tracker's bias the coordinate was built with, so the packed value could be produced the moment the point arrives.

My plan is for `AddPlanar` to emplace the packed form straight away, making the planar storage type `Packed` while geographic storage stays `GeographyCoordinate`. `Pack()` then just moves `coordinates_` out for planar builders, which means it can no longer be `const`. The geographic branch keeps its conversion loop unchanged. I considered keeping both representations or packing lazily, but either one brings back the duplicate memory I'm trying to remove. Moving the vector out does lose its capacity, but `Reserve` runs for every new line anyway, and `Reset` after `Pack` should return the moved-from vector to a clean state. That is worth confirming in `Reset` and `FinishLine`.

With packed storage, `CloseCoordinates` can no longer compare `front()` and `back()` as geometry coordinates, and I'd rather not depend on equality of packed values. So the planar builder also remembers the first and last `GeometryCoordinate` it was given. `CloseCoordinates` compares those two. When the ring is open, it appends a copy of the already packed front element and sets the last coordinate to the first. The `size() <= 2` early return applies to both kinds, and the geographic path still compares `front()` and `back()` as before. Edge cases: a ring that arrives already closed must not gain a duplicate point. A reused builder must pick up the first coordinate of the new line, which relies on `first_` being true again after `Reset`, and that needs a check.

The member functions currently use trailing `requires kPlanar` / `requires(!kPlanar)` on non-template members of a class template that is exported and explicitly instantiated for both coordinate types. Because storage now differs by type, bodies like `Add` and the ring finishing code would have to compile against the other storage, and I'd rather not rely on how each toolchain handles constrained non-template members under explicit instantiation. So I'll turn the public entry points (`AddPlanar`, `AddGeographic`, `GetCoordinates`, and a new planar accessor for the packed data) into templates constrained on `D = C`. Internal `Add` becomes an ordinary member whose body sits in `if constexpr (!kPlanar)`.

The two ring finishers share a single `Finish(bool is_hole)`. It calls `Close` and `CheckRingSize`, and then, only for geographic rings, runs the clean-up, reclosing, the second size check and optional orientation, before `Pack` and `Reset`. `FinishPlanarRing` and `FinishGeographicRing` become thin wrappers, so callers keep their names. The header comment needs updating to say planar points are packed as they come, and callers of `GetCoordinates` on planar builders must switch to the packed accessor.

Tests should check that planar lines and rings pack to the same values as before, with the same bias. They should also cover an open ring getting exactly one closing point, an already closed ring getting none, the size check still rejecting too-short rings, and a builder reused after finishing producing correct output without leftovers. Existing geographic builder tests, including the collapsed-ring and spike cases, should pass unchanged.